Every frame, rendering copies each stage's callback before running it, and looking up a named stage or setting a shader uniform builds a std::string from the caller's literal. In steady state this likely means heap allocations on every frame. Drawing a frame should not allocate once stages and uniforms are set up. A stage that adds stages, or re-registers its own named stage while it runs, must still run safely.

Right now `Render` copies `mStages[i].callback`, a std::function, into a local before calling it. The copy is there on purpose: a callback that adds stages can make `mStages` reallocate, and the function object it is running from would then be destroyed. But copying a std::function can allocate, and this happens on every stage of every frame. `RenderStage(name, in)` calls `found->second.callback` in place. That is fragile too: if the callback calls `AddNamedStage` with its own name, the function that is executing gets overwritten. My plan is to hold the callback in a `shared_ptr<const std::function>` that `AddStage` and `AddNamedStage` create. Keeping it alive during a run then only costs a reference-count increment. Both `Render` and the named path take that reference before calling.

For the lookups, `RenderStage` and the OGLProgram uniform setters take `std::string_view`. Their maps become `std::map<..., std::less<>>`, so a cached name is found without building a string. Transparent lookup in `unordered_map` needs C++20 and a custom transparent hash, while `std::less<>` on `std::map` just works. With no buckets left, the `rehash(8)` in `Release` and the `{8}` initializer go away. `getUniformLocation` still takes a string, so on a cache miss `CachedLocation` builds one. Tests should cover four things: a stage that appends stages during `Render` still runs correctly, a named stage that re-registers itself during its own run, an unknown name returning `in` unchanged, and repeated uniform sets hitting the cache.